Several daemon test fixtures each spell out the same rule set by hand: *.txt written gzipped beside the plain name, *.gz read back, plus the catch-all. The copies can drift apart. One shared, named setup for this arrangement is wanted, so the fixtures stay in step.

Today the passthrough fixture's SetUp calls setRules with two rules and then setCatchAll(). The write rule maps "*.txt" to "[path]/[base].txt.gz" through write.bin with comp.gzip(). The read rule maps "*.gz" back to "[path]/[base]" through read.bin with comp.gzip(). The plain-data and plain-file fixtures repeat the same block word for word. Three hand-kept copies of one arrangement invite silent divergence: a tweak to the rule strings could land in one fixture and not the others. I'll move the block into a DaemonTest member, setGzipBesidePlain(), declared in the header with a comment, defined next to setCatchAll, and call it from all three fixtures.

I'm keeping setCatchAll's default index 90 and calling it after setRules, in the same order as before, so the effective rules stay identical. There is no behavioural change, so the existing tests exercising these fixtures are the check. They should still pass, or skip when the kernel lacks passthrough. I should also grep for other fixtures that open-code the same pair.